The Mid SQL function still reports its argument errors in English: one when the start position is below 1 and one when the length is negative. Every other user-facing message is meant to be in Chinese, so these two read inconsistently. They should be translated, with the same meaning.

Right now midFunction reads the start position from argv[1] as a 64-bit integer. If it is less than 1, it calls sqlite3_result_error with "Mid: start must be 1 or more" and returns. When a third argument is present and not NULL, it reads a length, and a negative value gets "Mid: length must not be negative". Both checks are correct. Only the wording is out of line, probably with the project's other messages, which I should still confirm.

I'll leave the conditions and control flow as they are and swap only the strings for Chinese text that keeps the meaning: start must be at least 1, length must not be negative. Passing -1 as the length argument still lets SQLite read up to the terminator, so the UTF-8 text needs no byte count. The source file must stay UTF-8. A test should call Mid with start 0 and with a negative length, and check the exact new messages. It should also check that a NULL length still selects the rest of the string.